The window display tests still use the old naming. The main window is called "form". The picture view's image is read through a capitalised accessor. The subframe sliders are moved through position-style calls. A live window is started with a helper named after forms. The widget classes now follow Qt's usual lower-case naming, and the tests should match it. They should call the window what it is and use the same accessors as the rest of the code. Behaviour must not change, and every scenario should pass as before. Otherwise the suite no longer builds against the renamed widgets, and the names keep misleading readers.

These tests build a MainWindow, feed it frames through frameReady, and check what ends up on screen, in the status bar, in the histogram labels and in the recorded SER file. Each test names its window variable "form". The file-level helpers Screen, SetColour and PanelText take a MainWindow& called form. Screen reads the PictureView's QImage through Bitmap(). The focus-window test moves the SliderWidth and SliderHeight LabelledSliders with SetPosition(Position() - 50). The stall test starts the camera with StartForm(form).

The LabelledSlider and PictureView interfaces are being brought in line with Qt conventions. The slider gets setValue, value, setMaximum, valueLabel(), slider(), and valueChanged, released and keyReleased signals. The picture view exposes image(). The live-start helper becomes startLiveWindow. Once those land, this file no longer compiles as written, so it has to follow. I also want "form" gone everywhere. It is the word used across the shared fixtures and the other test files that move with this one, and a reader should see "mainWindow" and know at once which object it is.

I could keep forwarding shims under the old capitalised names so the tests build unchanged. I don't want that. Two names for one operation is how the confusion started, and the shims would quietly outlive the move. A plain rename that touches every call site is mechanical, easy to review, and leaves a single spelling. The local variable rename has no effect on behaviour, so it costs nothing to do it in the same pass.

I need to be careful that the rename changes no semantics. The focus test relies on the subframe slider change closing the focus window. setValue has to fire the same change path that SetPosition did. The slider test in the other file pins that setValue(250) clamps to 100 and that a same-value set raises no extra signal, which suggests the behaviour carries over. The start-picture format check in the startup tests depends on image() returning the same picture that Bitmap() did. Screen in this file also wraps bitmap.bits() in a cv::Mat without copying, so image() must still hand back a reference and not a copy. The lambda captures and QTimer::singleShot contexts that took &form become &mainWindow. Isolated occurrences in comments or strings don't matter here, since "form" appears only as an identifier. The lambda named Uniform inside the overlay test shadows the global ::Uniform on purpose, and it stays as it is.

Other places need the same treatment: the shared test helpers that define the old start helper, the camera-controls fixture whose member is also called form, the startup fixture's Create(MainWindow&), and the frame hand-off test. The settings checks there move from the string EXPOLENGTH to an integer exposureMs, so those expectations change with the stored-settings type. Production code that still calls the old slider or picture names needs a look too.

No new test is needed. The existing ones are the check that nothing moved. The overlay test still confirms the stamp text reaches the recorded pixels only while visible. The zoom test still confirms resizing, scrolling home and centring. The focus test still confirms the click mapping through the zoom and that subframe changes close the window. The histogram, status-bar, stall and configure-dialog tests keep their timings and expected texts unchanged. If all of them pass after the rename, the change is purely cosmetic, which is what I intend.